The settings store reads and writes its key file no matter who can change the folder that holds it. If the folder can be changed by other users of the computer, they could plant settings, such as an intro that never shows or a main window placed off screen, and the program would take them. For the whole run, such a folder should be neither read nor written. The defaults should apply, and changes should last in memory until the program quits. The user should be told once why the folder is not used. A folder the program creates should belong to the user alone, whatever their umask, so that it is still accepted at the next launch.

Today the `KeyFileDefaults` constructor loads the file with `g_file_get_contents` and never looks at the folder. `save()` creates the folder with `g_mkdir_with_parents(folder, 0777)`, so the folder's mode is whatever the umask leaves. The current test pins 0750 under umask 027. `reportFailure` prints one "settings not saved" line, then passes `saveFailedNotice` to the handler, guarded by `failureReported_`. Nothing anywhere asks whether another user can change the folder.

I plan to check the folder in the constructor with `files::whyNotTrusted(path_.parent_path(), g_get_home_dir())`. That is the helper from common/files, which the suite session and server store use for the same purpose. If it gives a reason, I store it in `distrusted_`, print once that the settings in that folder are not used and why, and return before reading. I latch the distrust for the whole run instead of checking again on each save. If the user makes the folder private partway through, a later save would otherwise overwrite a file this run never read. Failed saves already stay in memory, so `setBool` and `setWindowFrame` keep working and the stored values read back.

`save()` returns false at once when distrust is latched. The folder is now created with 0700, because under a loose umask such as 002 a group-writable folder would be rejected at the next launch. After `mkdir`, `save()` checks again, in case a folder that already existed belongs to someone else. `reportFailure` gains a distrusted flag. With an empty reason it prints nothing, since the constructor has already explained. The handler then gets `distrustedNotice` rather than `saveFailedNotice`, and the existing latch keeps that to one call across several saves, probably including the flush at teardown. I still need to confirm that `whyNotTrusted` looks at the folders between the settings folder and home the way I expect. I also want to confirm that the intermediate folders `g_mkdir_with_parents` creates get 0700 as well.

The umask test becomes a check for a 0640 file in a 0700 folder. The new test writes showIntro=false and an off-screen frame, then sets the folder to 0777. It asserts that both values read as nullopt and that `distrusted()` has a value. New settings must read back while the file bytes stay as planted. The test then changes the folder to 0700 in mid-run, saves again, and checks that the file is still untouched. Finally it asserts exactly one `distrustedNotice`, the stderr phrase naming the folder, a single "marlwick-studio:" line, and that a fresh instance then reads showIntro as false.